The record list cannot be used with a screen reader. Assistive tools do not see its rows as list items, cannot read a record's time, note or coordinates, and hear nothing when the current row or the selection changes. The list should appear to them as a list of its records, with each row's text readable, and it should announce focus and selection changes without flooding them when thousands of rows are selected at once. Separately, a Shift+click, or a drag while the list scrolls over rows not yet measured, can select from the wrong row. A drag should select from the row actually pressed.

The view draws everything through its delegate, and the model's data() returns an empty QVariant for every role. So Qt's generic item-view accessibility has no text to offer, and the view sends no accessibility events of its own. A tool sees an opaque widget. I need an accessible interface that presents the rows as list children, installed from the constructor, plus real text for Qt::AccessibleTextRole in the model. The text joins the time, a non-empty note and the coordinates with newlines, as far as the item actually has each part.

For events, I override currentChanged so that, while QAccessible::isActive() and the view has focus, it sends a Focus event whose child is the current row. I override selectionChanged to send SelectionRemove for deselected rows and SelectionAdd for selected ones. Select-all on a long list would send one event per row, so I count the rows across the ranges first, not row by row, since select-all is a single range. Above a limit, kToldRows = 64, I send one SelectionWithin for the whole list instead. Everything is skipped when no tool is active, so the normal path costs nothing.

reset() means every row may now show a different record. Items a tool already holds would keep pointing at stale rows, so reset asks the installed interface to forget its rows. It does this only when accessibility is active: querying the interface otherwise would create it for nothing. Items read their row afresh on each query anyway, so dataChanged needs no such step.

The drag issue is in verticalOffset. Today m_offset is reset to 0 on every press, and scrollContentsBy adds RowY(top) as the view scrolls. Two things go wrong. QAbstractItemView keeps its stored press point when a press extends the selection with Shift, but our press still zeroes m_offset, so that point and the offset no longer agree. Also, RowY of unmeasured rows is an estimate, and accumulating it while heights get measured drifts. Instead I anchor the coordinates to a row: the press records m_anchorRow and how far below its top it was pressed (m_anchorDepth). verticalOffset is then derived from RowY(m_anchorRow) at the moment it is asked, so the pressed point maps back into that row however far the list has scrolled and whatever got measured meanwhile.

Edge cases. A far row's counted height may be smaller than the recorded depth, so the depth is clamped to CountedHeight - 1 to keep the point inside the row. The anchor row is clamped to 0..RowCount() so that a press below the last row still works. The anchor is updated only when the press is not a selection extension, judged by whether selectionCommand includes Current. When drag is enabled it is probably always updated, matching what the base class does. reset() clears the anchor too. The scroll handler then only tracks m_top and repaints.

Tests should pin down a few behaviours. Pressing a row, scrolling far across unmeasured rows, then dragging still selects from the pressed row. Shift+click followed by a drag extends from the original anchor. A selection change of up to 64 rows yields per-row events, and a larger one yields a single SelectionWithin. The model's accessible text omits missing parts and empty notes. The header comment and the member comments need updating to describe the anchor and the accessibility role.